Several source files each carry their own private helper for ASCII-only lowercasing or case-insensitive comparison, written slightly differently in each place. The goal is one shared set of ASCII case helpers that all of them use, so behaviour stays consistent and fixes land in one place.

This file defines a local `toLowerAscii(std::string)` that lowers only 'A' to 'Z' and ignores the locale. Elsewhere, a `lower(char)` serves the edit-distance and prefix matching, and a `lowerCase(std::string)` serves the TraceLevel and EventFlag parsing. The logic is identical in each copy. Rather than promote any one file's copy, I'm moving them into a shared header in base, `base/ascii.h`. It provides `toLowerAscii` for both a single char and a string, plus `equalIgnoringAsciiCase`. Here I include that header and delete the local function.

The name stays `toLowerAscii`, so callers in this file probably need no edits. I still need to check that the shared string overload takes its argument the same way, so existing calls compile unchanged. The ASCII-only rule must hold: bytes outside 'A' to 'Z', including high-bit bytes, must pass through untouched. A test should pin that down, along with mixed-case and empty inputs for both lowering and case-insensitive equality.